Simulating a known threshold VAR has its own private way of choosing each step's regime and computing the autoregression. Fitted-model forecasts, impulse responses and the bootstrap use a different, shared stepper. Two implementations of the same recursion can drift apart in lag handling, regime choice or summation order, so a known model and the same model after fitting may not step identically. Simulation of known models should go through the same stepping as everything else. Its outputs, its regime sequence and its error for a covariance that is not positive definite should stay as users see them today.

Today `run` builds its own transposed copy of each regime's coefficients into `phi`. For every row it defines a `history` lambda that returns zero for times before the first row, and it picks the regime with `regime_of(model.rule, history)`. It writes the regime's intercept into the row and then calls `add_autoregression` with `std::min(v.order, t)` lags, but only when `t > 0`. Separately, `cholesky` runs a hand-written factorisation loop that checks each pivot. The forecast side already has a steppable model type and one step function, and the other file's header says known models, fitted models and the bootstrap should all be stepped by `threshold_var_step`. So the simulator is the odd one out.

I'll add a converter, `steppable`, that turns a `ThresholdVar` into a `ThresholdVarModel`. It sets `k` to `n_comp` and `p` to the largest regime order, and pads every regime's `phi` with zeros up to that order. The coefficient transpose moves into the converter unchanged, and the intercept is copied as is. For the rule, a one-variable model copies `component`, `lag` and the thresholds. A two-variable model maps `component1`/`lag1`, `component2`/`lag2` and `type_model`, and puts `threshold1`, `threshold2` and a trailing 0.0 into the thresholds. I should double-check that `RegimeRule::thresholds` is sized so that `std::copy` into its `begin()` cannot overrun for the largest regime count. Covariances and residual pools stay empty, since shocks remain the caller's job. Anything that validates this converted model must therefore use `check(false)`, which the other file now allows, along with an order of 0.

The history problem is where I have a choice. I could give the step function a callback that returns zero for negative times, but `threshold_var_step` reads rows at fixed strides from a pointer. The simpler route is to allocate `history_rows()` zero rows ahead of the first drawn row. That count is the larger of `p` and the rule's maximum lag, so both the rule and all `p` lags read real zeros, never out-of-bounds memory. That matches the old meaning, where values before the first row were zero and missing lags added nothing. The only difference is that zero terms are now added explicitly. Adding `0.0 * coefficient` leaves a finite sum unchanged, so seeded outputs should match. Padding lower-order regimes with zero coefficients is the same argument.

Offsets are where mistakes would hide. `y` now has `pad + total` rows, and row `t` lives at `pad + t`. The values are sliced from `pad + burn_in`, but `regime` is not padded, so its slice must still start at `burn_in`. The shock callback keeps getting the undrawn `t`, so seeded draws stay in the same order.

For `cholesky`, I'll copy the lower triangle of `cov` into `l` and call the shared `cholesky_in_place`. Its `false` result keeps the same "a shock covariance is not positive definite" message. I still need to confirm that it works on a `k` by `k` row-major lower triangle and leaves the upper part zero, as the old loop did.

Tests should pin down four things. A seeded simulation must give the same values and regimes as before, including with `burn_in` of 0 where the padded history matters most. Regimes of different orders must still simulate correctly. A two-variable rule's regime sequence must match one computed by hand. A non-positive-definite covariance must still raise the same error.